The helpers named `inlist` and `sort2` have cryptic names that say nothing about what they do: look up or register a species name in the dictionary, and order a sample's entries by species number. Rename them for readers, and keep the comments in the tables header accurate.

The helper that finds a species name in the dictionary, or appends it, is called `inlist` and lives in an `inlist` header. The routine that orders a sample's species and values by species number is called `sort2`. Neither name tells a reader much. I'm renaming them to `findOrAddSpecies` (header `species_dictionary.h`) and `sortBySpeciesNumber` (header `sort_by_species.h`). Their signatures and behaviour stay the same, including the clamping of capacity and count. `readSample` and `decksave` update their includes and calls to match.

The doc comments in the tables header refer to the old names. `SpeciesDictionary` says only `inlist` writes the list and index, and `SampleTable` says `sort2` orders the entries. If I left those alone, the comments would point at functions that no longer exist. I'm rewording them to use the new names, while keeping what they claim about who writes and who sorts.

I'll grep for any leftover uses of the old names or include paths, probably in tests and build files. Existing tests only need renamed calls. They should still show that a repeated name gets its first number back, and that sorting keeps each value paired with its species.